The link extractor misses most photos on modern pages. Today an img tag only yields its "src", which is often a tiny placeholder or thumbnail, while the real photo sits in srcset, lazy-loading attributes, or a picture element's sources. Photos set as CSS backgrounds (inline style attributes or style blocks), Open Graph meta images, and link rel="image_src" are ignored entirely. A relative base href is also passed on unresolved. We want the extractor to report the best version of each photo once, skip inline data URLs, and, when only large photos are wanted, not report thumbnails inside anchors that already link to the photo.

Right now ExtractLinks walks start tags, maps them through TagOf to a handful of kinds (base, frame, img, area, a), and OnAttribute sends a single value per tag. For img it sends "src" as a photo and ends the walk immediately. The base href goes to the receiver exactly as written. End tags are skipped, there is no state across tags, and text tokens are never read. So anything beyond a plain src is lost, and a picture element yields at best its fallback img's src, often a low-resolution or placeholder image.

The fix needs per-tag and cross-tag state, so I'm giving the extractor hooks: StartTag to reset, FinishTag after the last attribute, and EndTag for closing tags. The img case must stop ending the walk, because the best candidate can only be known once every attribute is seen. I'll collect candidates into a small pool that keeps the best one. Its ordering is: a version named as large beats the rest, then a larger size, then a lazy-loaded value over the src placeholder, then a native format over webp/avif. Data URLs and empty values never enter it. Classifying attribute names (src, srcset, lazy variants, large variants) and picking the largest srcset entry belong in separate helpers so other code can reuse them. This file includes ResponsiveImages.h and LazyAttributes.h for them. I still need to check that IsLarger, LargestCandidate and ImageAttributeOf behave as this ordering expects.

For picture, every source and the fallback img feed one shared pool while inPicture_ is set. The photo is sent when the fallback img finishes, or at the picture end tag if no img came, and pictureSent_ keeps it from being sent twice. A source's plain "src" belongs to audio or video, so it is ignored there. A srcset value at the scanner's kMaxValue limit may be cut mid-URL, so LargestCandidate gets a truncated flag to drop the damaged last entry.

I'm handling style attributes on any element before the tag-specific branch, so they are read even after the walk has ended. Style element contents are collected from the text and space tokens that follow the tag, and only URLs that IsPhotoLink accepts are sent, since CSS also references fonts and icons. Meta tags count when property or name is one of the og:image forms, and link tags when rel contains image_src as a whitespace-separated token, compared without regard to case. Both send content_ at FinishTag. To drop thumbnails, OnAnchorHref records whether the anchor's href was sent as a photo. An img under it is then skipped when formats_.largeOnly is set. The flag clears at the anchor's end tag and at the next anchor's start.

The base href now passes through ResolveBaseHref against the page URL, so the receiver gets an absolute base. Any receiver code that resolved it on its own should be checked. The stop flag is checked once more before FinishTag, so an interrupted tag sends nothing partial. I'm turning TagOf into a table lookup because the list of tags has grown.

Tests should check the following. An img whose src is a placeholder and whose srcset or lazy attribute has the real photo yields only the real photo. A picture with webp and jpeg sources of equal width yields one jpeg. A picture without an img still reports at its end tag. A data URL src is skipped. Style backgrounds, both inline and in a style block, report photo URLs only. og:image and image_src are read. A relative base href comes out absolute. With largeOnly, an img inside an anchor that links to a jpg is not reported, but one after the anchor closes is. A srcset cut at the value limit does not produce a broken URL.